The model comparison dialog lists each candidate model and its total, but gives no single answer across the models. When several models fit about equally well, users have to pick one arbitrarily. The dialog should also show an Akaike-weighted averaged total with an unconditional standard error. When no average can be given, it should say why.

ModelTableDialog builds its layout from the table: the rows, then a word-wrapped "note" label, then the buttons for using a model. Nothing in it combines the models, even though the AICc values behind the table already carry the weights. The averaging itself belongs in the estimation layer, as model_average over the ModelTable. The command-line compare and the tests then use the same numbers. The dialog only needs to display the result. I'm not computing weights inside the widget, because that would duplicate logic the JSON output also needs.

I'll add a label named "average" under the note. It reads "Model-averaged total: " plus the sentence, or "No model-averaged total: " plus the reason when the average is unavailable. The text is selectable so users can copy the numbers. A tooltip explains the Akaike weights and the Burnham–Anderson unconditional error. A test should check the label's text for both the available and the unavailable case. Numerical agreement is pinned by the reference-value test against the independent fit.